Saving over a file that another program is still saving should not hang or quietly interleave. When a concurrent save holds the file and does not finish in time, our save should give up, leave the file exactly as it was, report that the old content was kept, and say "Another program is saving it and did not finish in time." The backup copy made beside a hard-linked file must also never be more readable than the target while a save is in progress, as already holds for ordinary files.

Right now NewContentIsNeverMoreReadableThanTheTarget runs only over plain files with modes 0600, 0640 and 0400. At every sync it checks that nothing in the folder is more readable than the target. A hard-linked target takes a different route: it is written in place, with a copy of its old content placed beside it. That copy is a new file in the same folder, so it needs the same guarantee. I'll add a 0640 case where the target is hard-linked before the save, and remove the link afterwards so the next iteration starts clean.

SimultaneousSavesNeverInterleave shows that saves which do finish are serialised by a lock. It never covers a lock that stays held. If the replacer waits with a blocking flock, a stuck or slow writer would hang our save. I still need to check how it waits now. What I want is a bounded wait. When the bound runs out, Replace returns false, sets the error to that exact sentence, sets kept to true, and leaves the target untouched.

To test this I'll open the linked file read-only, take LOCK_EX on it myself, and then call Replace. The test asserts the false return, the exact message, kept being true, and byte-identical content. The lock has to be on the same file the replacer locks. If it locks some other file, such as a sidecar, my holder would not block it and the test would pass for the wrong reason. I need to confirm that before relying on this. The timeout also has to be short enough that the test stays fast.